Saving the web slide-show HTML settings and loading them again makes the saved line grow on every round. Each load-and-save cycle adds another copy of the settings. Round trips should leave the line unchanged, and the JPEG keys such as Quality and Prog should still be kept.

ReadHtmlSettings currently stores the entire settings line in H.JpegParams, on the idea that the JPEG readers pick out their own keys later. The settings are written with the JPEG parameters after them. So whatever was read comes back out with all the HTML keys, plus the "WebSlide" prefix, appended again. Every save duplicates the line. Stripping known HTML keys from the line would be fragile. Instead I read the line into a fresh TIOParamsVals through ReadFormatParams with a dummy .jpg name, write it back with WriteFormatParams, and trim the result. That way only the JPEG keys survive, in the writer's normalised form.

WriteFormatParams can throw EParamValueError, probably when a value such as a comment cannot fit on one line. In that case I clear JpegParams so the writer falls back to its defaults and the load does not fail. The test should load a line with Quality=55 and Prog=1, then save and reload several times. It should check that the file stays identical, that both keys remain, and that "WebSlide" appears only once.